Printing a long report is slow. Every time text is measured or drawn, the font is rebuilt and its metrics are recomputed from scratch, even though a print run asks for the same font over and over. The measurements and output must stay the same while those repeated costs go away.

Today `DeviceMetrics::width` and `lineHeight` each turn the `PrinterFont` into a `QFont` with `ToQFont` and build a new `QFontMetricsF` against `device_` on every call. `PaintPrinter::draw` goes through `DrawTwipsText`, which probably does its own conversion and sets the painter's font every time. A run measures and draws with the same font thousands of times in a row, so nearly all of that work is repeated.

A one-entry cache in `DeviceMetrics` fits this pattern. I keep the last `PrinterFont` asked for, its `QFont`, and its metrics, and rebuild them only when the font changes. A map of fonts would handle alternating fonts better, but the access pattern does not need it. I make `face` and `faceMetrics` public so `draw` can share the cached face and ascent. `draw` sets the painter's font only when it differs from the cached face. It places the baseline at the cell top, scaled by `pixelsPerTwip`, plus the ascent; this probably matches what `DrawTwipsText` does, which needs a check. The cache key depends on `PrinterFont` having a correct `!=`. The references that `face` and `faceMetrics` return become invalid once a different font is requested, so callers must not hold them across calls. A test should confirm that widths, line heights and draw positions are unchanged, including when fonts alternate.